When a saved sonar recording is loaded, its frames replace the current frame list while other threads may still be reading that list. This can cause crashes or corrupted reads. Loading a recording should swap in the new frames without racing any concurrent reader.

Right now CRecordingFiles::LoadSNRFile takes the frames it just read into `loaded` and calls m_parts.frames.Swap(loaded) with no synchronization. Right after that it reads SonarFrameCount() into the display's frame count. The frame list is a reference into state owned elsewhere, and other threads probably read it while a recording is open. So the swap can happen in the middle of a read. This class does not own the mutex that guards the frames, so it cannot simply lock one itself.

I plan to add a lockFrames callback to the Parts struct, typed as std::function that returns a std::unique_lock<std::mutex>. The owner hands it in, and only the owner knows which mutex to lock. I wrap only the Swap in a scope. I start with a default-constructed lock and replace it only when the callback is set. That way, callers that never set lockFrames keep the current behaviour. The header needs <functional> and <mutex>. Whoever builds Parts still needs a look so it provides the callback. A test should check that the lock is held during the swap and that an unset callback still loads correctly.